When a preset has many bad entries, mrtumbo writes every fault into its single "ignored in the preset" line. A preset with hundreds of unknown keys turns that line into an unreadable wall of text. The line should stay short, naming the first few faults and saying how many more there are. A handful of faults should still be listed in full.

Right now chooseOptions gathers each preset fault into `ignored`. If any exist, it joins them with "; " into one line after "ignored in the preset:". Nothing limits how many are listed, so a preset with a thousand unknown keys produces a thousand clauses. I'll keep the first three faults and replace the rest with "and N more". The cap goes in just before the join, so the line's format and the command-line handling stay as they are. The cut only applies when there are more than four faults. Replacing a single fault with "and 1 more" is no shorter than naming it, so four faults are all listed.

The tests need to pin down both sides of that threshold. The first case is a thousand unknown keys with long values. It should name chiave0 to chiave2 and end "and 997 more". It also checks that faults keep their preset order. The second case is four unknown keys, a through d, all named with no summary. Existing cases with three or fewer faults should still pass without change.